When a JPEG's ICC profile chunks put together come out shorter than the size the profile says it has, the broken profile is still carried into the written file, and readers then reject all of that file's metadata. The damaged colour profile should be left out with a note, and the other metadata should be kept.

Today recordsFor in ExifReader puts the APP2 ICC chunks together into metadata.iccProfile and, once the segments look sound, returns it as it is. The chunk checks catch a bad part number or a bad name, but probably nothing compares the assembled bytes against the length that the profile header states. A profile truncated to 2990 bytes that claims a longer size passes through. I don't want the chunk reassembly to grow size-specific logic, so I'll check the finished profile once with JpegMetadata::isIccProfile. If that check fails, I clear iccProfile and add a leftOut note for "colour profile" giving the reason "it is not an ICC profile". This follows the same note style the XMP checks use. I still need to confirm that isIccProfile really compares the declared length with the real length, and extend it if it doesn't.

I run the check only when the profile is not empty, so files without a profile get no note. I place it after the early return on segments, so the existing segment failures keep their own notes. The test adds a case to the damaged-record table: a profile cut to 2990 bytes and split as 1 of 1. The test expects the colour profile to be dropped with a note while the other records stay.